Two download manager tests, the one about interrupted tasks coming back paused and the one about pause, resume, cancel and stable identity, can fail by chance. The throttled sample download may finish before the test interrupts or pauses it. The tests should reliably catch the transfer part way through.

Both tests serve a sample film through MediaServer throttled to 1 MiB per second. The interrupted-tasks test uses 2 MiB, so the whole transfer takes about two seconds. The pause/resume/cancel test uses 1 MiB, about one second. Each test has to act while bytes are still arriving, either by interrupting the tasks and bringing them back paused or by pausing, resuming and cancelling. With such short windows, any stall on the main thread or slow scheduling lets the download finish first, and then the test checks a state it never reached. Notification delivery is also being moved off the main thread, and I would rather these tests not depend on how fast the surrounding work runs.

I could lower bytesPerSecond instead. But raising the film size to 6 MiB and 4 MiB keeps the throttle option as it is and widens the margin just as well. The cost is that a full transfer now takes roughly six and four seconds at that rate. What each test asserts stays the same: tasks come back paused and resume from what is on disk, and identity stays stable.